A mount child that has to go into a device fence cgroup is forked first and only then moved into that cgroup. That move waits for the whole system to pass a quiet point, which takes milliseconds per mount. The child should begin inside the fence cgroup from the start wherever the kernel allows it, and fall back to today's behaviour on older kernels.

Today HostMount_Mount forks through HostProcess_Fork, and the child calls devicefence::Enter, which writes "0" to the fence's cgroup.procs. Moving a running process between cgroups makes it wait for a system-wide quiet point, so each fenced mount loses milliseconds. clone3 with CLONE_INTO_CGROUP places the child in the cgroup at creation, but it needs an open descriptor on the cgroup folder. Make currently closes that descriptor, so Fence has to keep it as folderFd, and Remove has to close it too. That descriptor also has to be carried into the spawner along with procs. The header comment on Enter should say it is now only for the case where the child could not start in the cgroup.

I'm adding HostProcess_ForkInto next to HostProcess_Fork and having HostProcess_Fork call it with -1. The cgroup is passed through Spawner so both the spawner path and the direct path go through one helper, ForkInto, which just calls fork() when the cgroup is negative. Kernels before 5.7 give ENOSYS, so the mount retries with the old fork-then-Enter path whenever HostProcess_ForkInto returns -1. A child from a raw clone3 skips the C library's fork handling, so it must make only system calls, which the mount child already does. Tests should check that a fenced mount child ends up in the fence cgroup, and that the fallback path still works when clone3 fails.